The test for resuming an interrupted merged upload does not prove what its name claims. It queues a few short chunks, so the whole file goes out in a single PATCH. Cutting that request off only ever restarts from offset zero, and a second run could pass without ever picking up from a stored server offset. The test should use a recording large enough that the server has already stored part of it when the failures begin. It should then check that the next run, after a restart, continues from the server's offset rather than starting over.

The exit-check test's stop timing also needs to reliably leave a tail to save.

Today InterruptedUploadResumesAlsoAfterARestart calls queue_meeting("m1", true, 3, 6000) and expects 3 × 16000 samples in the finished upload. It scripts four PATCHes in a row that end in reset_connection(). The client sends data in pieces capped by a chunk size, and this file is far below that cap. So every PATCH in the test starts at offset zero. The test does check that a HEAD happens and that only one upload is created. It never checks that a PATCH goes out from a nonzero Upload-Offset, which is the behaviour the comment above the test describes.

To make resumption meaningful I need a merged file larger than one piece. I will set the meta by hand and add 28 chunks with put_chunk. Each chunk is 96000 samples, six seconds at 16 kHz, with offsets stepping by 6000 ms from 6000. That gives a file of 168 s. At two bytes per sample it is a little over 5 MiB, so it goes out in two pieces. The first PATCH is allowed through with testing::slow_pass(0), so the server stores the first piece. The next four PATCHes get a 503, which should end the first run's attempt the way the old resets did. I am choosing 503 over a connection reset so the failure happens after a full piece has been accepted, not partway through a body. This relies on the engine treating 503 as an interruption to back off from rather than a refusal. The engine's "Offline, will resume" branch is the path I expect, but I want to confirm how the client classifies 503 before depending on it.

The new assertion takes the piece size from the client instead of hard-coding a byte count. I will look for a PATCH whose upload_offset equals std::to_string(TusClient::kChunkSize) and whose status is 204. That needs the test to include tus/tus_client.h, matching the header the engine now uses alongside tus_error.h. The sample-count check becomes kChunks × 96000. The metadata checks keep offsetMs "6000" and filename "lumarelle-m1-6000.wav", since the first chunk still begins at 6000. is_sequence over the decoded samples is how I will know the two pieces were joined without a gap or an overlap.

The piece-size assertion couples the test to the current value of that constant. If the constant grows past about 5.4 MB, the file fits in one PATCH and the test fails loudly instead of passing silently. I consider that the right trade.

Separately, ExitCheckLeavesTheDirectoryToALateTail sleeps 500 ms after the first chunk appears and then stops. The intent is to stop in the middle of the second chunk so there is a tail to save while the drain waits for a token. Half a second probably lands too far along for that to hold reliably. I will shorten it to 200 ms and spell out the intent in the comment, keeping the window_seen and meta_kept_in_window expectations unchanged.